The DOS shared-walk tests guess wrongly whether the walk will run on a worker thread. They count all processors on the machine instead of only those this process is allowed to use. Under CPU affinity limits, for example a container pinned to one core, the tests expect a walker that never appears. The expectation should match what the process can actually use.

At present `ExpectedWalkers()` returns 1 when `std::thread::hardware_concurrency()` is greater than 1, and 0 otherwise. That call reports the machine's processors and ignores any affinity mask on the process. If the code under test decides whether to spawn a walker from the processors available to the process, which is probably the case given the failure, the two disagree whenever the process is restricted. The test then expects a walker that is never created.

I'll switch the test to `tzx::platform::ProcessorCount()` from "platform/threads.h". That way the test counts only the processors this process may use. The production side probably needs the same helper if it still calls `hardware_concurrency` directly, and I need to check that. The comparison stays `> 1`. The edge case that matters is a multi-core host with affinity pinned to a single core, which should expect 0 walkers. `<thread>` remains included for other uses in the file.